The arrear detail window (欠款明细) hides its creator and creation-date filters because they do not apply to arrears. The "从：" and "到：" captions next to the date boxes stay on screen, floating beside a gap with nothing to refer to. They should disappear along with the date range they label, so the filter panel shows only controls that apply.

The base TMBFM_FeeSeek constructor builds the date-range row as a horizontal layout. It puts an unnamed QLabel "从：" before dtFrom and another "到：" before dtTo, then places the row in the grid beside cbCreateDate. TfmFee_SeekArrearDetail disables and hides cbCreateMan, edtCreateMan, cbCreateDate, dtFrom, dtTo and cbHideCancel. The two labels are created inline and no pointer to them is kept, so the subclass cannot reach them and they stay visible. I could have the subclass search pnFilter's children for labels with that text, but that depends on the caption strings. Instead I'll keep the labels as members lbFrom and lbTo, declared next to dtFrom/dtTo in the header. I'll give them object names so they can be found by name too, and add them to the list of widgets the arrear window hides.

Layout order in the date row stays the same: label, date, label, date. Other fee-seek windows still show the labels, since only the arrear constructor hides them. The members start as nullptr, and the base constructor creates them before any subclass runs, so the loop never dereferences null. A test should open the arrear window and check that lbFrom and lbTo, looked up by object name, are not visible. It should also check that another fee-seek window still shows them.